Two gaps in the tracer checks. An evaporating tracer's solute in the runoff concentration (the flow-time zones and the linear storages of direct runoff and interflow) is not reported, so the second-half check skips such tracers whenever that store held water at the split, and a leak there goes unnoticed. Separately, when precipitation comes only from the water account, the expected rain tracer input counts irrigation water that carries no rain tracer. The model should report that solute for every tracer, and the checks should close both accounts, with a sampled run and a planted fault covering each case.

Today `CheckSecondHalf` computes `runoff_held` from the first half's basin `dS_concentration`. For an evaporating tracer it skips the whole mass comparison when that value is nonzero, because the runoff concentration's solute for such a tracer has no booking, so the second half's starting amount is unknown. Now the model writes `runoff_concentration_solute.txt` for evaporating tracers too: `RunoffSolute` gates on `StoresBooked` instead of `SoluteBooked`, and the writer gets an extra flag. So the exemption has no reason left. I drop `runoff_held` and keep only the `MassChecked(f2, t, true)` condition. Evaporating tracers then go through the same `TracerStores` start and end comparison as the rest. I should still check that `TracerStores` reads the runoff store for evaporating tracers and does not skip it on a flag of its own.

Removing an exemption only matters if something would now be caught. So I add a planted fault to `EvaporatingBookingFaults`: 10 of an evaporating tracer in the last row of `runoff_concentration_solute.txt`, written into every run directory, with "tracer account" as the expected failure. Before the model change this fault would probably have passed unseen, since the table had no evaporating rows to plant into and the check skipped the case. With it, the account has solute that no store gave, and the account check has to flag it.

The second problem is in `SubbasinPrecipitation`. When `f.untabled_precipitation` holds, for example with grids corrected cell by cell, the only source is the water account's `precipitation` column for each "run subbasin N" row, divided by `f.passes`. With irrigation on, that figure includes the irrigation water, and irrigation brings no rain tracer, so the expected rain tracer input comes out too high. The new sample row notes 0.23 of 37.48 mm. I could reconstruct rain from the grids, but that repeats the correction logic. The irrigation table already reports the water it applied, so subtracting it is simpler and follows the model's own bookkeeping.

Concretely, I take the raw account value per subbasin. Then, if `irrigation_solute.txt` exists, I read its `groundwater` and `surface_water` lines and subtract up to five tab-separated values after the label from the matching subbasins. I divide by `f.passes` only after that, so both quantities are on the same whole-run basis. I am assuming these two lines hold water per subbasin in the first five columns, and that is worth confirming against the table's writer. If the file is missing, nothing is subtracted. Other lines are ignored. A short line stops parsing early and leaves the remaining subbasins as they are.

For coverage I add the Sample row `rain_tracers_where_only_the_account_shows_the_precipitation` with precipitation=9, irrigation=1/1 and tracers cr.er over 8 days from 8/7. It should pin down that the rain tracer input matches the account's precipitation less irrigation. A cr tracer's rain-borne mass is off by the irrigation share unless that share is removed. The er tracer exercises the evaporating path through the same run.